The numbering on the normal Tandrel socket goes wrong when the gateway reacts quickly to a SYSTEM_RESTART from us. The gateway can start its numbering over and send its acknowledgement and new records before our send of the restart has even returned. Our counters are reset at a different moment, so those early records are checked against stale numbers, or a late reset wipes out what was already counted. The numbering should be correct whatever the thread timing. There should also be a way to prove this in a unit test with a gateway that answers from inside the send.

Today the two halves of the numbering are guarded differently. `m_uiSeqOut` is a plain counter protected by `m_transmitMutex`. `m_uiSeqExpected` is a separate atomic. `transmitRecord` holds `m_transmitMutex` while it stamps `seq_out`/`seq_in` and sends, for both sockets. The only reset outside `start()` happens when the daemon transmits a SYSTEM_RESTART_ACK: it zeroes `m_uiSeqOut` under the mutex, then stores zero into `m_uiSeqExpected` on its own. Nothing ties that reset to the moment our own SYSTEM_RESTART goes out. Nothing makes the pair change together, either, so a send or a received-record check can see one counter reset and the other not.

The real trigger is ordering. When we send SYSTEM_RESTART on the priority socket, the gateway starts its numbering over at once. Its answer, and its first numbered records on the normal socket, can be handled by the receive thread before our send returns. If the reset happens later, those records are judged against the old expected number and flagged as out of sequence. Anything we send in between is also numbered from the old count. The fix is to reset before the restart goes out. Then everything the gateway answers, and everything the daemon sends afterward, is numbered from the reset. If the send fails, the old numbering goes back.

Putting it back is the delicate part. Between the reset and the failed send, the receive thread may already have counted a record, or a normal send may have numbered one. Blindly restoring would erase that. So I'm putting both counters and a change count under one `m_sequenceMutex`. Every record numbered, every record counted and every reset bumps the count. The reset returns the count it produced, and the restore undoes it only if the count is unchanged. The getters lock the same mutex, so each reads its counter under that lock. The reset inside `transmitRecord` for SYSTEM_RESTART_ACK goes away. `start()` uses the same reset path.

The old single transmit mutex can't stay. If the priority send held the same lock as normal sends, the gateway in the test could never get the daemon's answer to its CALL_START during the send, and neither could a real fast gateway with a daemon that replies from the receive thread. So the priority socket gets its own `m_priorityMutex`, held only around that send. The sequence mutex is held over each normal send, so numbers leave in order, and over each count of a received record. It is never held while a listener runs. The two locks are taken together only in `closeSockets`, sequence first, so there is one fixed order and no deadlock. A priority send with no socket reports ENOTCONN instead of dereferencing null.

For testing I need sockets the test controls. I'm adding a socket factory hook, taking whether the socket is the priority one, that is set before `start`. `startHandler` uses the factory instead of `makeTandrelSocket` when one is set, and a null result counts as a create failure. I'm adding `<functional>` for it.

The test should stand a fake gateway behind both sockets. On each SYSTEM_RESTART it restarts its own numbering and queues a SYSTEM_RESTART_ACK and a CALL_START for the normal receive thread. It then returns from the send only after the daemon has answered that CALL_START, with a long bound of 10000 ms that only a daemon unable to answer during the send would hit. The test should pin down three things: no sequence error is logged, the daemon's answer carries numbers from the reset, and the counters afterward match. Ideally it also covers a failed restart send leaving the earlier numbering intact, unless something was counted meanwhile.